Renaming files on Linux refuses perfectly valid names. Any tab, colon, quote, asterisk, question mark, angle bracket, backslash or pipe in a new name is flagged as forbidden, even though a Linux file system accepts all of them. Only a slash, NUL and line breaks are really unusable there. A name like "12:30 lunch.jpg" should therefore pass in an ordinary folder. The Windows set of characters should still be refused in folders on a Windows-style file system. The error message should also say which characters that folder refuses, so the user knows what to fix.

Today `Validation::HasForbiddenCharacter` checks the name against one fixed set: tab, quote, asterisk, slash, colon, angle brackets, question mark, backslash, pipe, CR and LF. It ignores where the file lives. On a Linux file system that set is far too strict. Only slash, NUL and line breaks are really a problem there. The rules depend on the folder's file system, so validation has to ask the file system per directory, much as `NameMaxOf` already asks for the name limit. I'll cache the answer per directory string so each folder is asked only once. The message text changes too: after the `kForbidden` line it appends `kRefusedHere` with the characters this folder refuses. `ExplainErrors` has to build the same text, and only when the bit is actually set, so it doesn't query the file system for rows that have no such error.

In this text-reimport test file, two tests relied on the old set. `ALineOfSpacesWarnsThenIsBlank` gave line 3 the name "\tz.txt" plus a full-width space and expected it to be rejected. Under Linux rules that tab is fine. So the test now expects no forbidden line in the log and expects `Errors(2)` to be zero. The trailing-blank and blank-name messages stay the same. I'll reword the comment to say Linux accepts the tab.

`TheSwapMessageNamesTheRowNumberAfterASort` needs some forbidden name to block the swap. "bad:name" no longer counts, so I'll switch it to "bad/name", which is refused everywhere. The expected log line should use the shared fixture helper `Forbidden`, which adds the Linux refusal text "/ と NUL と改行". The swap-target message, the error bits and the `ErrSwapBlocked` cell text should stay as they are. That shows the new message doesn't disturb the way the swap check depends on the forbidden row.

Edge cases: the temporary folders in these tests probably report Posix characters through the fake or real file system. I still need to check that the fixture's file system defaults that way, or the tab test would fail for the wrong reason. A slash in a name given through the text file must still count as forbidden and not be read as a path separator. The test pins this down by expecting the full path "Dir() + bad/name" in the message. Other tests that use colons, such as the list-file load and validation tests, move to slashes as well.